Several settings screens still do nothing when opened. The system settings date-and-time tile, the print-settings tile, and the offices entry in report customization only log that the screen is not built. At startup the clock is never set. These screens should open like the others and show up in the screenshot sweep, so translators can review them.

Today SystemSettingDialog::setDateTime, CheckCustomDialog::printCustom and ReportCustomDialog::officeCustom each call notBuilt. MainWindow::setDateTime only prints a qDebug line saying the clock stays unset. I am wiring in DateTimeSetDialog, PrintCustomDialog and the offices dialogs through runScreen, the same path the other tiles use. DateTimeSetDialog takes a mode: 0 from settings and 1 at startup. The startup call runs while the main window is still being built, so there I call exec directly and then deleteLater instead of going through runScreen. The window is only complete once the clock has been set.

This file is the screenshot sweep, and each new screen needs a capture there. I look at both date-time modes under distinct names, plus the print settings screen. The offices menu and add dialog go next to the office-list reload, since that list is written in the language it was first read in. The delete dialog probably pages through offices, so it goes through lookAtPages. Alongside this, the tile tests should pin that the date-and-time tile opens DateTimeSetDialog and that the print tile opens PrintCustomDialog.